With a dark desktop palette, the string grid's title row and its fixed first column are hard to read or unreadable. Their background stays a fixed light grey while the text follows the palette and turns white, so white text lands on a pale background. Anyone running a dark or high-contrast theme loses the column titles and the row labels. The fixed cells should follow whatever palette is in force, including one that changes while the program runs, so their text stays readable at the usual 4.5:1 contrast for text. A test should hold this in place.

Today `TStringGrid::fixedColor()` returns a constant light grey, `QColor(212, 208, 200)`. The constructor gives the horizontal header a style sheet once. That sheet sets the section background to this grey and draws `#808080` borders, but it sets no text colour. The `CellDelegate` paints the fixed column with the same grey background, but its pen is the palette's `Text`, or `HighlightedText` when the cell is selected. On a light palette this looks fine. On a dark palette `Text`, and probably the header's text colour too, becomes white while the background stays pale. That mix of a hard-coded background and palette-driven text is the root of the problem.

I want the fixed cells to take a background and text colour that the palette itself pairs. `Button` and `ButtonText` fit: light, dark and high-contrast palettes all keep that pair readable, and header sections are button-like anyway. So `fixedColor` takes a palette and returns `Button`, and a companion returns `ButtonText`. The delegate uses that companion for fixed cells before checking selection. Fixed cells are never highlighted, so selection never applies to them. Another option is to pick a dark grey when the palette looks dark. That is guesswork and would still fail with high-contrast themes, so I'd rather trust the palette.

The header is the subtle part. A style sheet freezes the colours written into it, so a palette change after construction would leave the old grey. I'll move the sheet into a helper that writes in the background, the text colour and `Mid` for the borders. The constructor calls it, and `changeEvent` calls it again on `PaletteChange`. I still want the style sheet for the flat borders and zero padding, so dropping it is not an option.

For the test I add `fixedCellsAreReadableUnderADarkPalette` to this suite. It builds a dark palette with `Window`, `WindowText`, `Base`, `Text`, `Button`, `ButtonText` and `Mid` set, applies it before `apptest::startProgram()`, and puts "1" in the fixed column with `SetCells(0, 1, …)`. It then grabs the header and the viewport as images. It measures the title in section 1 and the fixed cell at model index (0, 0), which is probably the row that cell lands in. The rectangles are pulled in by a couple of pixels so the `Mid` border lines are not counted.

The measuring helper, `textContrast`, counts the pixel colours in the area and takes the most frequent one as the background. It then returns the highest WCAG contrast of any pixel in the area against that background, using the standard sRGB linearisation with the 0.03928 threshold. Using the farthest pixel keeps anti-aliased glyph edges from pulling the result down. An area with no text returns 1, so a cell that failed to paint its text fails the test instead of passing. This needs includes for `QHash`, `QImage`, `QPalette`, `<algorithm>`, `<cmath>` and `StringGrid.h`.

One edge case is failure handling. The saved application palette is restored before either `QVERIFY2`, so a failing contrast check cannot leave the dark palette on later tests. Each failure message prints the measured ratio, which shows how far off the colours are.